The audio backend adapter has eight getters for bus volume, event volume, event pitch and event parameters by name. Each comes in a plain and a "final" form, and each one repeats the same lines: call the underlying getter, turn any FMOD error into an error report, and return one field of the pair. The copies can drift apart, and a swapped field would be easy to miss in review. Each getter should shrink to a single clear line with exactly the same results and errors. Over-long lines in this file should also be wrapped to match the formatting used elsewhere.

Today the underlying FMOD wrappers return an `FmodResult<ValuePair>` from `get_volume`, `get_pitch` and `get_parameter_by_name`. The pair holds a `value` and a `final_value`. In the adapter, `FmodBus::volume`/`final_volume`, `FmodEventInstance::pitch`/`final_pitch`, `volume`/`final_volume` and `parameter_by_name`/`final_parameter_by_name` all unpack it the same way. Each stores the result in a local, returns `anvil::unexpected(to_report(v.error()))` on failure, and otherwise returns `v->value` or `v->final_value`. That is eight copies of three lines. The only thing that differs is which field each copy returns. That difference is the one detail that matters, and the repetition buries it.

The file already has a small helper, `reported`, that turns an `FmodResult<T>` into a `kle::BackendResult<T>`. The cleanest fit is two more helpers beside it in the same anonymous namespace. One returns the set half of a pair and the other returns the final half. Both take a const reference to the result and convert errors through `to_report`, just as the current bodies do. Then every getter becomes a one-liner whose name says which half it wants. I considered a single helper that takes a pointer-to-member or a bool flag. That hides the field choice in an argument that is easy to transpose. Two named functions make a swap obvious when reading. I also considered routing through `reported` and projecting afterwards. That adds a second error check for no gain.

`to_report` is defined below the anonymous namespace. `reported` already calls it from inside that namespace, so a declaration is probably visible from the header. I still need to confirm the new helpers compile in that position. Binding the const reference to the temporary returned by `bus_.get_volume()` and similar calls is fine. The temporary lives until the end of the full expression, and the float is copied out before then.

Behaviour should stay identical. Each getter still makes exactly one call to the underlying API. Asking for both the value and the final value still costs two calls, as it does now. I am not merging those calls, because that would change the interface. The error text still comes from `FmodError::display()` through `to_report`. `parameter_by_name` passes its `std::string_view` straight through, as before.

While I am in the file, the `resolve` line that builds the "no event named" report runs past the column limit the rest of the project now follows. I will wrap it after the `if`, leaving the message and the lookup unchanged. Similar wrapping is happening in the error formatting, the test-bank helpers, the description path check and the TOML reader. Those are formatting-only edits with no change in logic.

For tests, the existing getter tests should pass untouched. What a test must pin down is that every plain getter returns `value` and every final getter returns `final_value`, for the bus and the event instance alike. The test should use a fixture where the two values differ, such as a bus whose parent is at a lower volume, or a parameter that has not yet seeked to its target. It should also check that an error from the underlying call comes back as a report whose text matches the FMOD error's display string, for at least one plain getter and one final getter.